Swift output for the style that nests every type inside the root's declaration is assembled whole in memory and only handed back once it is complete. Callers want to receive the text as it is written, as the Kotlin, proto and Go nesting styles also should. They also want the sample's backing text released once it is parsed. Both would lower peak memory on large samples.

Today `swiftOutput` takes a `std::string_view` sample, so it cannot let go of the text behind it once parsing is done. In the one-declaration branch it builds the header, appends an empty line when the header is not empty, and makes a `CodePrinter` over that string. `renderer.write` then fills it and the whole file is returned at the end, and nothing downstream sees any of it earlier. Kotlin, proto and Go nested/inline styles each do the same header-plus-one-declaration assembly in their own way, through `Blocks` or a separate string.

I'll take a `SampleText` (moved into `parsedInput`, which resets its keeper after parsing) and a `TextDrain`. The header-and-printer work moves into one shared `oneDeclarationFile` helper, so the four languages stop duplicating it. The helper points the printer's drain at the caller's drain. Swift then hands it the header and a lambda calling `renderer.write`. The signatures of the other generators change the same way, and their callers will need a look. A test should check that the returned file is unchanged byte for byte, including no blank line when the header is empty. It should also check that the drain receives that same text, and that a failing write returns nothing.